The MPRIS tests start their own session bus through a small dbus-daemon wrapper that lives only in that test file, while the shared testing support already has a private session bus helper for other tests. Two copies of the same job can drift: how the daemon is started, how readiness is judged, and how it is torn down. I want the MPRIS tests to use the shared private session bus, so there is one place that owns starting and stopping the test bus, with no change to what the tests check.

Today the MPRIS test fixture builds a local PrivateBus class. Its constructor runs dbus-daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for it to start and to print something, and takes the first line as the address. Its destructor kills the process and waits for it to finish. The fixture's setup treats an empty address as failure. Everything else, the fixture's own QDBusConnection, the second connection that holds the usual service name, the flood client, the environment handed to child processes, and the run of the real program, reads privateBus->address directly.

The shared PrivateSessionBus in testing support already does this job for other tests. It exposes ok(), documented as whether the bus answers because its socket is there, and environmentEntry() for a child's environment. It does not yet give out the bare address, which this file needs in several places to call QDBusConnection::connectToBus. I could pull the address out of the environment entry by stripping the prefix, but that ties the tests to a formatting detail. A plain accessor next to environmentEntry is cleaner, so I give the shared class a const accessor returning the stored address as a std::string reference.

In this file I drop the local class, declare privateBus as a std::unique_ptr to the shared type, and add a small fixture helper, busAddress(), that converts the std::string into a QString with QString::fromStdString. Every place that read privateBus->address goes through that helper instead: the fixture's own connection, busEnvironment(), the "other" connection in RootInterfaceRaisesQuitsAndSharesTheBus, the client in AFloodOfCallsNeverStacksMessageBoxes, and the run of the program in TheProgramRunsWithAndWithoutABus. One helper keeps the conversion in a single spot rather than scattering fromStdString calls.

The setup check changes from "address is not empty" to ok(). That is probably a stricter test than before: the old wrapper accepted any non-empty first line printed, while ok() is said to mean the socket exists, so the fixture should not race ahead and try to connect before the daemon is listening. The assertion has to stay before connectToBus, because if the daemon fails the address is likely empty and a connection attempt would only produce a less clear failure. The message "dbus-daemon did not start" still fits. Teardown now depends on whatever the shared class does in its destructor; I need to look and confirm it ends the daemon when the fixture's unique_ptr is reset, as the old destructor did, so no stray daemons outlive a test.

QProcess is still used in this file for the program run, so its include stays. The testing_support::PrivateSessionBus using-declaration and the support/SessionBus.h include come in beside the existing support ones. The tool check for dbus-daemon and the others before building the bus stays as it is, so a missing tool still fails with its own clear message.

No new test is needed; the existing MPRIS tests are the check. They should pass unchanged: the fixture connects, the second connection can take the usual name so Velumo falls back to its instance name, the flood client's calls go through, and the spawned program sees the private bus in its environment and shows up for playerctl. If any of these fail after the switch, the difference is in the shared bus's startup or address, not in the code under test.